The state store always saves through one fixed state.json.tmp next to state.json. That is fine for the launcher, which holds the root lock. The client library, though, can have writers that go on without the lock. Those writers can end up writing into or renaming each other's temporary file.

Three other problems need fixing:
- A leftover state.json.tmp owned by another user, for example from a writer killed while running as root, makes every later save fail.
- A failed directory flush after the rename is reported as an ordinary failure, even though the new file is already in place.
- File systems that cannot flush directories at all make every save fail.

Callers need to be able to tell the "saved but maybe not durable" case apart from a real failure.

Today write_and_rename builds temp_path as state_path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It takes over the old file's access, writes, syncs, closes and renames, then calls sync_directory. sync_directory reuses ops.sync on a directory fd. Any error from any step, including the final directory flush, comes back as a plain os_error. The caller cannot tell that state.json has already been replaced.

The root problem is that one name is shared by every writer. While everyone holds the root lock, that is harmless. The library's writers, however, can proceed without it. Two saves racing on state.json.tmp can truncate each other's bytes or rename a half-written file.

One option is to make every save use a unique file. Instead I keep the choice explicit with a TempFile parameter. The launcher keeps Shared, meaning state.json.tmp, truncated and reused. Its documented contract is that the next save truncates a leftover, and I don't want it to scatter files. The library uses Own: a name built from getpid() and an atomic counter, opened with O_EXCL. On EEXIST I move on to the next counter value, giving up after 100 attempts with EEXIST. Because an Own file belongs to that save alone, it is unlinked on any failure before or at the rename. A Shared file is left behind as before. create_state always uses Own, since it already relies on rename_no_replace.

For the Shared path, a leftover owned by another user gives EACCES on open. If this writer may change the directory, I unlink it and open again. If the unlink fails, I restore errno to EACCES, so the reported error is the original one and not the unlink's.

After the rename, sync_directory must never pretend the save failed cleanly. The temporary file's sync and the directory's sync get separate hooks in StoreOps. The new sync_directory member defaults to sync_file. system_store_ops uses barrier_sync_file for the file and sync_file for the directory; that is probably a cheaper barrier on platforms that offer one, and is worth checking in platform.hpp. If the open or the directory flush fails, the error message is prefixed with a fixed kNotDurable string. is_saved_but_not_durable checks for that prefix. I keep the error kind from os_error, so the kind is unchanged and only the message differs. EINVAL, ENOTSUP and EOPNOTSUPP count as success, since such file systems cannot flush directories at all. Choosing a message prefix over a new error kind means the header's rule "messages never name the operation" gains one stated exception, and the header comment needs to say so.

Other things need updating too. The header comment and the StoreOps/TempFile declarations change. save_state gains a temp parameter, probably defaulting to Shared, so launcher callers stay as they are. The client library's save calls should pass TempFile::Own. Every StoreOps initializer needs the extra member, including the fake ops in the tests.

Tests should cover the following:
- The fault log ends "sync", "rename", "open", "sync_directory".
- Every pre-rename failure leaves state.json untouched under both Shared and Own, and an Own failure leaves no stray file.
- A sync_directory failure reports an error that is_saved_but_not_durable recognises.
- EINVAL from sync_directory counts as success.
- A mode-0 state.json.tmp in a root the writer owns is taken back. This needs a fork plus setuid to a non-root user, because root can open anything. After the save, state.json should hold the new state and no state.json.tmp should remain.